A slow or stalling FTP server can hold the proxy far longer than the configured timeout. A reply that trickles in a byte at a time, a run of preliminary "wait" replies, or a multi-line reply that never closes each reset or stretch the wait, so the timeout does not actually bound anything. One command's exchange, meaning every line of its reply, any preliminary replies and, in active mode, the server's data connection, should end once the timeout has passed since the command. Separately, a file's response length should come from the server's SIZE reply, strictly parsed, not from the directory listing.

Right now `ftp_reply_read` sets a whole-reply deadline of twice the timeout using `std::time`, and it only checks that deadline between lines. Each line comes from `Socket::GetLine` with a wait of `min(left, timeout)`, and that bounds each individual wait, not the line. So a server that sends one byte just inside every wait keeps a single line open as long as it likes. `ftp_code_wait` then calls `ftp_reply_read` with a fresh timeout for each of up to `PRELIMINARY_MAX + 1` replies. In `active_setup`, the wait for 150/125 and `accept_from` each get their own full timeout as well. The timeouts add up, and none of them holds against a server that talks slowly.

I want a single `steady_clock` deadline per exchange that every wait draws from. `ftp_reply_read` and `ftp_code_wait` keep their signatures and simply turn `timeout` into a deadline. The actual work moves into internal functions that take the deadline: `reply_read_by` and `code_wait_by`. `active_setup` computes the deadline once, after sending the command, and passes it to both the preliminary wait and `accept_from`. `accept_from` already polls in milliseconds, so it can take the time point directly. Using a steady clock also gets rid of the one-second granularity and wall-clock jumps that come with `std::time`.

For reading a line I could change `GetLine` to accept a deadline. But that is shared socket code, and I would rather not change its contract for this one use. Instead I read from the socket's input buffer (`in_data`/`in_length`) up to a newline. When no newline is there yet, I wait for more data with `Read(nullptr, -1, left)`, where `left` comes from the remaining time. `seconds_left` rounds up so that a wait of zero still looks once, and it returns -1 once the deadline has passed. `deadline_in` clamps negative timeouts to zero. A line longer than `FTP_LINE_MAX` keeps its first `FTP_LINE_MAX` bytes, and the rest is read and dropped through a small sink as it arrives. That keeps the reply in step with the next line instead of splitting one overlong line into several. The multi-line termination rule stays exactly as it is: the same code followed by a space, or the code alone.

The other half is SIZE. The file's response header should take its length from a SIZE reply, because the listing's size column can be stale or use another unit. The caller in the other file decides what to do when SIZE fails. Here I add `ftp_size_parse`. It requires "213 " at the start, allows extra spaces, then digits, and after the digits only blanks or CR up to the end of the line. That rejects "213 12abc", "213 1 2", "213 -5" and an empty number. It caps the number at 18 digits so the value fits a signed count, and it leaves `*size` untouched when it fails.

The header comments have to change with this. The reply-reading comment should say the whole reply must arrive within `timeout`, and the code-wait comment should say that preliminary replies count against the same timeout. The module summary should say that each command's exchange is bounded, rather than each wait.

Tests need to pin down that with a 1-second timeout, `ftp_code_wait` returns -1 in three cases: a "220 ready" line sent one byte every 300 ms, twelve "150 wait" replies 400 ms apart, and a "220-" multi-line reply that keeps growing at the same pace. In each case the writer would otherwise finish well after the timeout. The SIZE test should cover accepted lengths, including 18 nines and surrounding blanks. It should also cover the rejections, including 19 digits, a wrong code and a missing space, and check that `size` keeps its old value when parsing fails.